The survival-curve CSV writes its numbers with the general round-trip formatter directly, not through one rule shared by the CSV outputs. How edge values such as a negative zero come out can then depend on which writer produced the file. Every CSV should spell numbers the same way.

Right now AddRows builds each row from the series name followed by x, survival, and the low and high ends of ci95. Each number goes through FormatRoundTrip, which gives 17 significant digits that read back to the same double. The JSON writers are settling the same kind of question. NumberText and RateText were local helpers that both wrote a negative zero as "-0.0", and they are being folded into one shared JsonNumber. I want CSV to follow that pattern. It gets a single CsvNumber in its own header rather than another private helper inside this file, which would just rebuild the duplication the JSON side is removing. I will settle the negative-zero and non-finite cases in that one function, not per writer.

Other CSV writers probably format numbers the same way, perhaps the run CSV code this file already includes, and those still need a look. A test should write points holding a negative zero, an ordinary fraction and, if the curve can produce them, non-finite confidence bounds. It should check the exact text in each field, that every row still has five fields, and that finite values read back bit for bit.